The OS facts page script waits on the OS version detection with no time limit. When `lsb_release` hangs, or a release file sits on a mount that never answers, the first web view stalls indefinitely. The page should get an answer within a bounded wait: `lsb_release`'s version if it arrives in time, otherwise the version from the release files alone, otherwise "Unknown". Once a web view has been given an answer, later views should get the same one. Slower programs such as getconf and uname should never hold the page back.

Today `make_os_service` takes a single `std::shared_future<std::string>` for the version and builds the page script as a deferred `std::async` that calls `version.get()`. That call has no deadline. `detect_os_version` asks `lsb_release` first and only falls back to the release files when it gets no usable answer, so one hung `lsb_release` leaves the future unset and the first web view blocked. Whatever else the detection thread does before it sets the future adds to that wait. The test I'm adding states it plainly: getconf and uname should only run after the version is handed over.

I want to split `detect_os_version` so the fallback can be called on its own as `version_from_release_files`. Then the detection can publish two results, the release-files answer and the full answer. I'll bundle them as a `VersionDetection` holding two shared futures, produced by `start_version_detection(sources, after)`. The `after` callback runs once the version has been set, which gives getconf and uname a place to run and gives tests a way to know the thread is finished. `settled_version(detection, wait)` waits up to `wait` for the full answer, then takes the release-files answer if it is ready, and otherwise returns "Unknown". A timeout inside `lsb_release` alone would not be enough, because reading a file from a hung mount can block too. Only a deadline on the consumer side covers both cases. The service then takes the detection and a wait, and the deferred script calls `settled_version`. Because a deferred future runs once and keeps its result, every later view sees the first answer even if `lsb_release` comes back afterwards.

Edge cases matter here. An `lsb_release` that answers with an unknown distributor, or that fails outright, has to end up on the release-files version, just as `detect_os_version` already does. A hung `lsb_release` has to leave the release-files answer available rather than block it, so the thread must compute and publish the release files before it waits on the report. If neither future is ready at the deadline, the result is "Unknown" instead of another wait. In the tests, the fake `lsb_release` captures a `shared_ptr` to its held state, so a thread still waiting after the assertion doesn't touch freed memory. Each case also waits for `after` before moving on.

Besides the detection code, the OS service signature changes. The service test fixture needs two promises and a short wait, and whoever creates the service at startup probably needs to move to `start_version_detection` and pick a real wait. That call site still needs a look.

The tests should pin down several things. A timely report wins. An unknown distributor or a failed `lsb_release` falls back to the release files, and so does a report that doesn't answer within the wait. Nothing ready at the deadline gives "Unknown". The version future is already ready by the time `after` runs. And at the service level, the page script with only the release files set gives their answer and keeps giving it after the full version arrives.